Taking a run back trusts whatever the run's journal says. A journal that has been edited could steer an undo to move files out of the sorted folder or into other places. An undo, from --undo or from the window, should refuse any journal that has a record that is not valid. It should refuse before anything moves, and it should name the journal file and the line.

Right now UndoJournal only holds the undo path and a descriptor, and callers read the run history on their own with store.read before making it. readHistory skips any line it does not recognise without a word, and nothing checks the names it does read. So a name with "..", an absolute date folder, or a relative folder in a move or create record goes straight into takeBack. I'll have the UndoJournal constructor read the run and check every record, keeping run_ and a refusal_ list of lines for the user. Then --undo and the window's undoLastRun both rely on the same check, and neither can skip it. The worker's startUndo will take the UndoJournal rather than the id, so the history it undoes is the one that was checked.

Any record that is not valid refuses the whole journal. A record could have been changed anywhere in it, so skipping only the bad lines would be wrong. To report where, readHistory needs line numbers on moves and created folders, and it needs to keep the lines it cannot read. Those line numbers go in the refusal as journal:line. The test edits a real journal in each of these ways. It expects exit status 1, nothing on stdout, the path:line in stderr, and an unchanged tree.